The hall info dialog builds the tenant picture's number from variation, equipment height and pattern index using signed int arithmetic. If a saved tenant comes back with a variation or pattern index at the ends of its range, that sum overflows, which is undefined behaviour. The dialog should instead show the number a 32-bit sum wraps to.

Today WbHallInfoDialog::SetTenantPicture sets the item's value to 1000 times GetValiation(), plus 100 times the definition's CalcEquipRect().bottom, plus GetPatIndex(), all in signed int. A pattern index of INT32_MAX, a variation of INT32_MAX, or a negative variation can push that past the int range. Signed overflow is undefined, so the compiler may do anything with it. I want the defined two's-complement result. I do each multiply and add in uint32_t, then convert back to int32_t for SetValue. Unsigned arithmetic wraps by rule, and the conversion back gives the same bit pattern. Clamping would change which number a restored tenant shows, so I do not clamp.

The equipment draw code and WbTheaterDef::Draw form the same pattern term, 100 times bottom plus pattern index, so they get the same wrapping treatment to keep the numbers consistent. A test should pin the wrapped values. A pattern of INT32_MAX with variation 0 gives INT32_MIN+299. Variation INT32_MAX gives -700. Variation -1 with pattern 7 gives -693. The existing 2301 case must still hold.